The run reaches its work and output folders by path every time it creates, renames, lists or deletes a file. If one of those folders is renamed during a run, or its path is made to lead somewhere else (for example a link put in its place), pages get written to, or files removed from, a place the user never chose. Cleanup of folders left by killed runs can also reach into folders that belong to another user. A folder chosen at the start should keep receiving the run's files wherever its path later leads. Cleanup should touch only the running user's own leftovers. Waiting on an input pipe or FIFO should end when the run is asked to stop.

Today `FileSystem` is entirely path-based. `OpenRead`, `CreateNew`, `Rename`, `Delete`, `List(dir, pattern)`, `RemoveDirectory` and `LockFolder` each take a string. `MakePrivateDirectory` hands back a path string, and `SameFile` compares two paths. `OpenOrDie` and `CreateOrDie` take a `Context` and a full path. Every step therefore resolves the folder's path again from the top. Leftover cleanup shows the problem: `RemoveLeftovers` lists `dir` by path and then calls `RemoveFolder` on `dir + name`. Nothing ties the folder that was listed to the one that gets emptied. `CreateNew` already refuses to follow a link in the last component, but the folders above it are still looked up anew on every call.

The cause is that a folder's identity is never held, only its name. My plan is a folder object that the run opens once. Every later operation is relative to it: open for reading, create, rename into another folder, delete, list, make a private subfolder, remove a subfolder, lock and sync. It would probably be backed by a directory descriptor and the *at calls. `FileSystem` shrinks to what has to be named by path: inputs, the settings file, `KindOf`, `MakeDirectory`, `CurrentDirectory`, and `OpenFolder`, which opens a folder without following a link in its last component. `SameFile` gives way to `RealPath` plus a device/inode identity. `ReadableFile::id()` and `Folder::KindOf(name, id)` expose that identity, so comparisons use the opened file rather than a second path lookup. Readers with no file behind them, such as a test's string, report a zero identity.

The code suggests other fixes, and I am rejecting them. I could call `SameFile` or `RealPath` before each write. But the path can change between the check and the write, so the check proves nothing about the write. I could also resolve the path once and keep using the resolved string. That string is still a path and can still be redirected later. Only holding the folder open closes the gap.

Several edge cases need care. `Rename` goes between two folder objects on one file system, and may replace a file or link but never a folder. `OpenOwn` must refuse a link, and must refuse a folder owned by another user. That way a leftover planted or swapped in by someone else is never opened, and nothing inside it is deleted; cleanup then deletes only files, then the emptied folder. The lock becomes a file inside the folder that only the running user can open, so a mere reader cannot hold up a run. `busy` keeps its meaning: set when another run holds the lock, clear when the lock cannot be taken at all. Separately, `OpenRead` and `OpenStandardInput` gain an optional stop flag. A FIFO with no writer, or an empty pipe, then stops waiting within a second once the flag is nonzero, and the read fails.

Other code has to follow. The POSIX file system needs a folder implementation. The fault-injecting test file system needs a wrapping folder that keeps its failures, and its `Rename` has to unwrap the target folder. `OpenOrDie` and `CreateOrDie` switch to taking a `Folder*` and a name, and the messages they build use the folder's `path()`. The work and install code needs to hold folders instead of strings, including the committed folder's page list and the renames into the HTML folder. Every remaining caller of the removed path calls still needs a look.

Tests should pin down these cases:
- Renaming the output folder mid-run still delivers the pages to it.
- Replacing a folder's path with a link sends nothing through the link.
- `CreateNew` fails when a link or file already stands under the name.
- A leftover folder owned by another user survives cleanup.
- A second run sees `busy`.
- Setting the stop flag ends a wait on a writerless FIFO.
- An opened input reports the same identity as `KindOf` for its name.